The settings table's source file also holds the whole settings-file reader: line splitting, section and key lines, value unquoting with QSettings' escapes, and the file:line problem texts. That mixes two jobs, and the reader cannot stand apart because the table lookups it relies on are private to that file. I want the reader to live separately, with the table file keeping only the table and its lookups, and with the lookups the reader needs made public. Reading a file must give exactly the same values and problem texts as today. Callers keep calling readSettingsText as they do now.

Today this file holds the key table kKeys and everything built on it: keyTitle, whatItTakes, refusal of values, nearestName and readSettingsText. Inside the anonymous namespace it also has the helpers the reader leans on: isBlank and trim for blanks, lower, sameIgnoringCase, indexText (which pads a family index to key.indexDigits), indexOf, sectionNames, keyNames (which spells out each family member) and unquote. The reader walks the text line by line. It refuses text over kMaxSettingsFileBytes, drops a leading BOM, checks section lines, and reports unknown sections and keys with a "did you mean" or a list. It also reports a key given twice and records refused values as empty so that a later line still counts as a repeat.

The need is structural. The reader is a parser with its own rules, while the table is data plus lookups. Keeping them in one file means the parser can reach private helpers and even iterate kKeys directly. A separate reader cannot do that, so the pieces it needs must become part of the header. I close the anonymous namespace around sameIgnoringCase, indexText, sectionNames and keyNames, and reopen it afterwards for indexOf and editDistance, which stay private. I give the exposed ones names that say what they are outside this file: settingSections, settingKeyNames and indexedKeyName. A bare "keyNames" or "indexText" in the corvanta namespace would say too little. keyTitle's two uses of indexText switch to indexedKeyName.

I could instead move the helpers into the reader and copy what the table still needs. But keyTitle uses the index spelling too, and two copies of the padding rule could drift apart. The lookups describe the table, so they belong with it. Only the blank handling (isBlank, trim) and unquote are purely about the file format, so they go with the reader and leave this file. lower stays here because sameIgnoringCase uses it. The reader needs its own way to lower-case hex digits in \x escapes.

The new reader needs a closer look in a few places. The family search in the unknown-key message iterates kKeys, which stays private, so it has to go through settingKeys() instead. refuseValue is called by the reader, and I need to check that it is declared in the header and not only visible here. nearestName, findSettingKey and kMaxSettingsFileBytes are already outside the anonymous namespace or in the header, but I should confirm each one. The header comment on readSettingsText should say where the reader lives and summarise its rules: sections and keys in their case, ';' outside quotes as a comment, QSettings' escapes, each key once.

Edge cases carry over unchanged and must survive the move. These include unquote's treatment of blanks after the last quote, \x with up to two hex digits and the error when there are none, an unclosed quote, a section line with trailing text that is not a comment, and a key outside any section. Another is a key under an unknown section, which is skipped silently. The problem texts, with their 80- and 200-character cuts and control characters shown as '?', must stay identical.

Tests should pin down a range of settings files and compare the returned values and the full problem strings, so any drift in the moved code shows up. Separately, they should check that settingSections keeps the table's order without duplicates, that settingKeyNames lists every family member, that indexedKeyName pads to the family's digit count, and that sameIgnoringCase rejects strings of different lengths.